Table and definition files are read whole, with no bound on size. A huge stray file where a table should be can exhaust memory. A FIFO in its place can block the job while it waits for a writer. Reads of tables, font files and pitch files should refuse FIFOs and devices as if the file were missing, and should stop at a sane size. An oversized file should be reported like a read that failed partway.

Today ReadTableFile fills `bytes` with the whole regular file and reports kRead, kCannotOpen or kReadError. Anything that is not a regular file counts as unopenable. But the other loaders (pitch file, pifont.fil, the font-table streams) open paths with a plain ::open or fopen. So a FIFO there blocks in open until a writer appears, and nothing caps how much is read. I will factor the open step into OpenRegularFile. It returns a descriptor or -1, and it must not wait on a FIFO (probably O_NONBLOCK, then fstat and S_ISREG), the same way the driver now opens its input. The descriptor-based loaders can take it directly, and the stdio ones can wrap it with fdopen.

For size I will add a limit parameter to ReadTableFile, defaulting to a shared kMaxTableFileBytes of 16 MiB. That is far beyond any real table, and a larger file gives a new kTooLarge with the first `limit` bytes kept. I prefer this to a separate size check up front: a file can grow between stat and read, and callers already handle a partial read. Each caller that switches on the status needs a look so kTooLarge falls in with kReadError. Tests should cover a file of exactly `limit` bytes (kRead), one byte over (kTooLarge with `limit` bytes held), a directory, and a FIFO that returns at once as unopenable.